Message numbers are written as bare integers across the extractor and its tests: 50 for names too long, 28 for a file that cannot be made, 16 for the overwrite question, and so on. One source file even keeps its own private enum with different names for some of them. Reading a test or a fatal path means looking up what each number says, and a renumbering or typo would go unnoticed. I want every message referred to by a shared, meaningful name everywhere, with behaviour and message text unchanged, so the code reads by intent and cannot drift.

Right now the extraction code calls FatalMessage, FatalError(GetMessageText(...)) and FormatText with GetMessageText using literal numbers. JoinTargetPath and NameOutputTemp refuse a path that does not fit with message 50. MakeFolders raises 45 for an invalid drive and 32 for a folder it cannot make. ConfirmOverwrite formats 16. CreateOutputFile and the final OsReplaceFile failure use 28. The unsupported-method branch uses 29, and the CRC mismatch uses 30. A separate source file declares a local enum with MESSAGE_NAME_TOO_LONG, MESSAGE_UNZIPPING, MESSAGE_WRITE_ERROR and MESSAGE_READ_ERROR set to 50, 34, 35 and 36. That covers only four messages, under a naming scheme nobody else uses.

So the problem is not wrong behaviour but opacity plus duplication. The same message 50 appears as a literal in one file and under a private name in another, and the tests compare against Text(28, ...) or GetMessageText(31) with only the test names hinting at the meaning. I want one set of message identifiers, probably living next to GetMessageText's declaration so both the extractor and the tests see it. Every caller then uses it. The names I'm settling on are MSG_NAMES_TOO_LONG, MSG_INVALID_DRIVE, MSG_CANNOT_CREATE_FOLDER, MSG_OVERWRITE_QUESTION, MSG_CANNOT_CREATE_FILE, MSG_UNSUPPORTED_METHOD, MSG_BAD_CRC, MSG_UNZIPPING, MSG_WRITE_ERROR, MSG_READ_ERROR, MSG_ABORT_QUESTION, MSG_INVALID_HEADER, MSG_IO_ERROR, MSG_UNSAFE_NAME, MSG_WRONG_PASSWORD and MSG_NO_PASSWORD.

One option the code suggests is to promote the existing local enum and extend its MESSAGE_ prefix to everything. I'd rather replace it. A file-local enum is exactly how drift starts, and keeping two spellings alive invites a second copy somewhere else. So I drop that enum entirely, and ReadEntryName, WriteChecked, ReadError and FormatUnzipStatus switch to the shared names. The values must stay identical to the literals they replace, because the message table itself is untouched. That means MSG_NAMES_TOO_LONG must still be 50 and MSG_UNZIPPING 34, and so on. If any constant lands on a different number, a user would see the wrong text.

Edge cases are mostly about not conflating messages. ReadErrorText in the tests still takes bare numbers, but those are the " <%d>" suffix codes passed to ReadError, not message numbers, so I leave them alone. The same goes for exit codes such as the 2 and 1 that Extract returns. FatalMessage keeps taking an int, so passing an unscoped enumerator needs no signature change. The test names still mention "Message50" and similar; renaming tests is out of scope and those names remain accurate.

Everything that calls GetMessageText, Text or FatalMessage with a literal has to move over in the same step. That includes the extractor source, the reader/writer source with the private enum, and both test files covering extraction and the archive walk. Their expectations cover password failures, unsafe names, invalid headers, the I/O error for an unreachable archive start, and the abort text. Other callers elsewhere in the project probably exist and still need a look so no literal survives.

The tests themselves are the check. Because they now compare LastMessage and the status lines against text produced through the same named constants, a passing suite cannot show the lookups resolve to the same strings as before. A constant bound to the wrong number would show up as a mismatch only where the expected text is written out, as in the bad CRC case.